When the light worker pool cannot start a thread, a toggle request now either throws out of submit or sits queued with nothing to run it. The caller's completion callback never fires, so the UI waits forever. Failed starts should instead report an error back to the caller.

Right now WorkerPool::submit pushes the job onto jobs_ under the mutex. If idle_ is less than jobs_.size() and threads_.size() is under maxThreads_, it then emplaces a new thread. If std::thread construction throws std::system_error, the exception escapes submit and the job stays in jobs_. When threads already exist, that job still gets picked up eventually, so in that case I can just swallow the error. When threads_ is empty, nothing will ever run it. So I pop it back off and tell the caller. I'm making submit return bool rather than rethrowing, because callers like NativeLightBridge::toggleLight post completion to the core thread and need a non-exceptional path to report failure.

This changes the header declaration, and the bridge has to keep `done` reachable after the job lambda may have been dropped. That means holding it in a shared_ptr so the failure path can still invoke it. Any other submit callers probably need checking too. A test should force thread creation to fail with an empty pool and check that submit returns false and leaves no queued job. A second test should check that it returns true when a thread already exists.